When the exam sheet is printed from the words' window, which uses Qt's rich text on A4, the result is hard to use as a test paper. A later list does not reliably start on a fresh page, so its title can land partway down a page that belongs to the list before it. The column where pupils write their answers is also left as narrow as the word column. Each list should begin on its own page, and the answers' column should take about half the table's width, so the sheet works on paper and not only in a browser.

The writer produces an HTML page with one table per list. Each table has a header row with a numbered "#" column marked class "n", then the asked language, then the answer language. The existing test only checks that markup. It finds the heading twice, finds "Namn: ____" twice, and checks which side is asked first. None of that says how the page looks when Qt lays it out, and Qt's rich text is how the words' window prints it. Qt supports only a small subset of HTML and CSS. Layout that a browser would honour, probably through stylesheet rules, is likely dropped. Without explicit widths, Qt divides the columns by their content, so the answer column, which is empty, ends up cramped.

I'll put widths directly on the header cells as attributes, because Qt does honour those: 7% for the number column and 55% for the answer column. The asked column takes whatever is left. The page break before each list has to be expressed in a form Qt's document layout respects. The writer is in another file, and I still need to check exactly how it marks the break today. The existing test's expected heading strings change to include the width attributes for both directions, askOther false and true.

A markup check alone would not catch a regression, so the new test renders the page the way printing does. QTextDocument needs a QGuiApplication for its fonts, so the test sets QT_QPA_PLATFORM to offscreen and builds one from a fake argv. It loads two lists of 60 words, sets the page size to A4 in points (595 by 842), and asserts there are at least 3 pages. It then finds the block whose text is "Mat", the second list's title, and requires its top, taken modulo the page height, to be under 40. That means the title sits at the start of a page.

For width, the test walks the root frame's child frames. It expects exactly two QTextTables and checks that the first answer cell's block, at row 1, column 2, is at least 45% of the table's frame width. I use 45% rather than 55% because cell padding and borders take away from the block's width. Comparing against the full percentage would make the test brittle. The test calls std::fmod, so I should check that cmath is included.